The only way to move the keyboard into the formation is F6, and nothing in the window tells anyone it exists. The right-click menu should offer this as an item, "Arrange with the Keyboard", showing F6 as its shortcut. That way the feature can be found, and it can be reached from the menu too.

Right now the Form1 constructor creates a bare QShortcut for Qt::Key_F6 and connects it to toggleFormationCursor. It sits next to setFocusOrder, and a comment explains that the Tab order leaves the formation out. The shortcut works, but it is invisible, because the window menu built in createMenu lists only Open, Random, Undo, Redo and Save & Exit. I'll drop the standalone QShortcut and make this a command in the WindowActions set. It will be called arrange, titled "Arrange with the &Keyboard", with F6 as its key. Keeping both would probably register F6 twice, and Qt then treats the shortcut as ambiguous, so the action has to own the key. WindowActions gets an arrange field, and WindowMenu places it between separators, just before Save & Exit. K is a letter still free for the mnemonic.

The tests should check the menu row for text and key (F6). They should also open the menu, press K, and expect three things: the menu closes, focus lands on the centre coord cell, and Up moves focus to cell 8, the same as after pressing F6.